A container such as a chat bubble around a markdown view or inline text item cannot size itself to wrapped text. The only width these items report is the natural, unwrapped width. When text wraps at some maximum, the bubble stays at that maximum instead of hugging the widest wrapped line. QML needs a way to give the width it has and read back the width actually used.

Today rebuild() builds the MarkdownDocument, sets implicitWidth from naturalWidth(), and calls layOut(). The only number a container can read is the unwrapped width. When text wraps, the container either overflows or must take the full maximum width. I want a settable availableWidth, defaulting to -1 so nothing changes unless it is set, and a read-only contentWidth. A new measure() step lays the document out at available via setWidth and records laidOutWidth(). It emits contentWidthChanged only when that value differs. I will not touch implicitWidth, because a binding loop is likely if the container feeds width back into it.

measure() runs in rebuild() and in setAvailableWidth, before layOut(). It returns early while there is no document yet or the width is negative. MarkdownDocument needs laidOutWidth() built on idealWidth(). InlineTextItem and its layout need the same pair of properties, with the widest line tracked during layout. Tests should check three things: the width for short text stays below available, long text fits within it, and the value updates after the text or available changes.